The database info panel tells its tree rows apart by bare numbers: 100, 110 and so on for the database rows, and hundreds for the child rows of each problem group. These numbers are hard to read and easy to get wrong. Every row should be referred to by a clear name. The codes must stay exactly as they are now, so the tree behaves the same.

Each tree node in the panel carries an integer code as node data. The group codes already have names in the si… enum, ending with siBrokenIndices = 11. The codes for the rows under "Database info", and for the child rows of each group, are probably still written out as literals where rows are created and where a clicked node is handled. A group's child rows use (group + 1) * 100, so 300 for the fragmented tables up to 1200 for the broken indices. Code that needs to know whether a node is a listed object probably compares against 300 directly. I will add names for all of these values and keep every number as it is, because the rows have always had these codes and other code may depend on them.

I want one shared helper for the child-row formula and one predicate for "is an object row", with its threshold taken from the code of siFragmentedTables. That is better than another copy of the multiplication or a named 300 that could drift from the group enum. One edge case needs care. Some database row codes are also multiples of 100: drDatabaseName is 100 and drOds is 200. So the predicate must only start at the fragmented-tables child code. All database codes are at most 285, below 300, so none of them counts as an object row. Every literal in the implementation file then needs replacing. A test should check that each name equals its old number and that the predicate is false for every database row code and true for each problem group's child code.